The header comment of the extrapolated-score step describes its penalized solve as adding a uniform ridge δI. The solvers now ridge each diagonal entry relative to that entry alone. The comment should state the actual system being solved, so that readers do not reason from the wrong ridge.

Right now this file's header writes the one-step solve as (XᵀWX + S_λ + δI)β₁ = XᵀWz, with δ the relative ridge of XᵀWX + S_λ. That matches the old relative_ridge, which returned a single scalar based on the largest diagonal entry. That helper is being replaced by add_relative_ridge. The new helper adds kRelativeRidge·|H_ii| to each diagonal entry on its own, so the ridge is a diagonal matrix whose entries differ. Calling it δI would now be false. It would also hide the point of the new scheme: a lightly penalized coefficient is no longer swamped by a heavily penalized one.

I am only changing the comment. δI becomes Δ, still described as the relative ridge of XᵀWX + S_λ. This mirrors how the PIRLS header now refers to add_relative_ridge's ridge instead of δ. I am not restating the formula, so the comment will not drift again if the helper changes. The code probably already goes through chol_solve_penalized, but that call site still needs a check. No test is needed for a comment.